Each accelerated module (AES-NI, the NIST curves' MULX/ADX code, carry-less multiply in the binary field, the digest fast paths) detects processor features on its own and has its own switch for forcing portable code. Tests and callers should have one consistent way to ask what the processor supports and to restrict which paths run.

Right now the AES hardware file keeps a private Detected() that caches __builtin_cpu_supports("aes") and "ssse3". It also keeps a g_forcePortable flag. Active() combines the two, and ForcePortable() sets the flag. Aes and RijndaelCore call aeshw::Active() before taking the hardware path, and AesForcePortable and AesHardwareActive wrap these. The NIST curve code and BinaryField repeat the same pattern, each with its own flag and its own setter. Because of this, a test that wants the portable code has to know every module's separate toggle.

I am moving all of these to the shared cpu feature module. Callers check cpu::Has(cpu::path::kAesNi). Tests restrict paths through cpu::ScopedRestrict and skip any path whose bits are missing from cpu::Detected(). In this file that means Detected, g_forcePortable, Active and ForcePortable all go, leaving only the instruction kernels under AESHW_TARGET. The header comment should say that callers must check first. Any leftover uses of AesForcePortable or AesHardwareActive probably still need a look. Tests should confirm that AES results match across the kAesNi path and the portable path, including the key expansion through SubWord.